The rank pane in the browser's status bar is always 80 pixels wide and its label wraps. At 125 % display scaling "No rank" shows only as "No", and a long rank loses its last digits at any scaling. An "&" in the rank also disappears instead of showing. The icon is not sized for the display either. The pane should grow to show the whole rank on one line at the display's resolution, and never be narrower than today's 80 pixels scaled to the display. When the pane is removed, the browser's own status parts must get back exactly the room it took.

Today the pane declares a fixed kWidth of 80. The subclassed status bar subtracts that constant from parts 0 and 1 whenever more than two parts are set, and adds it back on detach. The label is a plain static control created with WS_CHILD | WS_VISIBLE. It word-wraps, so a rank that does not fit in the pane loses its second word, and it treats "&" as a mnemonic prefix. The icon comes from LoadIconW, so its size is not chosen for the display. Nothing in the pane depends on the text or on the DPI, which is why the rank gets cut at 125 %.

Scaling 80 by the DPI alone would fix "No rank" but still cut long ranks. I will keep 80 as kMinWidth, a floor at 96 DPI, and add PreferredWidth. It measures the rank text with the label's font, falling back to DEFAULT_GUI_FONT when there is no label. It then adds the scaled margin, label offset and gap, and returns the larger of that and the scaled minimum. I use the system DPI, and 96 if it cannot be read, because the browser process is not per-monitor aware and the GUI font follows the system value. The label gets SS_LEFTNOWORDWRAP and SS_NOPREFIX. The icon is loaded at the scaled size.

The pane cannot widen itself, because the bar owns the part edges. So the label reports a text change to the pane through WM_COMMAND, and the pane sends a registered WidthChangedMessage to its parent. The bar then sets its parts again through its own handling. Since the width now varies, the bar must remember how much it took, and give exactly that back on detach and when it re-reads the edges. The pane also has to lay out on WM_SIZE as well as WM_MOVE. I will keep the post-install balloon's handle, probably so it can be dealt with on WM_DESTROY, and move the drawing into a Paint helper that takes the pane's size.

Tests should check several things. "No rank" shows whole at 120 DPI. A long rank keeps every digit. The width never drops below 80 scaled to the display. A rank that arrives before the windows exist still gets the right width. "&" shows literally. Detaching restores parts 0 and 1 to their original edges for any width the pane took.